The device manager tests no longer match the project's formatting style. One long QCOMPARE of published device lists wraps awkwardly, and a continuation string in the usbmuxd test is misaligned by one column. Bring them into line so formatting checks pass and later diffs stay clean.

In devicesComeAndGo, the expected list of published snapshots breaks in the middle of the braced initializer. Three inner lists sit on the first line and the lone {udidA, udidC} trails on the next. In usbmuxdLeavingEmptiesTheList, the second string of the expected QStringList, "Device disconnected: " + udidA, starts one column left of the first string inside the braces. Neither test's logic is wrong. The layout just differs from what the formatter produces, which is probably why the other test files are being reflowed at the same time, including a reordered include and rewrapped long lines.

The fix is to run the formatter and take its output, not to hand-tune the layout. For the first QCOMPARE, that means opening the initializer and placing all four lists together on one continuation line. For the second, the continuation string moves over by a single space. No values, order, or assertions change. The only check needed is that the tests still compile and pass exactly as before.